Dragging or moving a column that sits inside an expanded column's group can carry it out of its parent's group. It then lands among top-level columns and the grouped layout breaks. A nested column should stay within its parent's group wherever it is moved: a target beyond the group should put it at the nearest end of the group instead.

Today MoveGroup returns early if Target falls inside the column's own group. Otherwise it takes the column at Target and walks that anchor up while it has a parent that differs from this column's parent. If the target lies outside the parent's group, the walk simply runs out of parents and stops at a top-level column, so a child can be placed beside an unrelated top-level group. For a nested column I clamp Target into its parent's range first, from parent->Index() + 1 to parent->ExpandIndex(). Only after that do I test whether the target falls inside the column's own group. That range is never empty, because the column itself is a child. Once Target is inside the parent's group, walking the anchor up until its parent equals this column's parent should always reach that level. So I can drop the null check, and the same loop covers top-level columns, where the parent is null. I prefer clamping to refusing the move, because the column still goes as far as the user asked.

The header comment needs a line on this. Tests should pin down a few moves. A child moved before its parent should become the first child, and one moved past the group's end should become the last child. A top-level move should behave as before. A clamped target that falls within the column's own group should change nothing. The shared test helper that changes every setting now probably needs to leave OrderIndex alone.